The note window class carries all of its appearance logic directly: colours, text colour, translucency when the note is active or not, and the stay-on-top band. This bloats the window's interface. Appearance should become its own part, reachable from the window, with the same behaviour. The tests should reach it there.

Today frmMain declares SetNoteColor, ChangeForeColor, the menu click handlers for colour, transparency and on-top, and Form_Activate/Form_Deactivate. It also exposes Translucency() and holds the CTranslucentForm and clsDockingHandler members. Dragging lives in a WindowDrag member. That is a lot of state and behaviour for one class, which is why I want to move appearance into its own object. I'll hand it out through an appearance() accessor. The window keeps changeEvent, and the new part reaches the window through a small host class. I chose an accessor over forwarding wrappers on frmMain because wrappers would leave the wide interface in place.

In this test file, printsTextNotTheNoteColour calls window->SetNoteColor("blue", true). It now has to call window->appearance().SetNoteColor. The file also needs the NoteAppearance header, since frmMain.h will only forward-declare the class. The other test files change the same way. The test's intent stays the same: printed output shows the text, not the blue note background.